Loading large BIFF8 worksheets spends too much time on two things. Every LABEL text first becomes a temporary string and is only then copied into the string pool. Every cell store also goes through a path that reads the slot it is about to overwrite, even though most cells are written exactly once. Loading should be faster for the common case: short ASCII labels, each cell written once. Results must not change. A cell written twice must end with its last value and release the old one, and non-ASCII labels must still convert correctly.

Today the LABEL case in ReadCells calls FStringPool.Make(r.ReadString()), so every label builds an intermediate String before the pool copies it. Store always calls FCells->MoveValue, which has to look at and release whatever the slot held. For a fresh table that slot is almost always empty, so the load is wasted memory traffic. I will give the cursor a pooled read. For a BIFF8 text with no rich-text or extension flags, at most the short-text limit long, and lying whole before the next continuation boundary, it narrows the bytes on the stack and hands them straight to Pool.Make. If any low byte has bit 7 set, or any high byte of a wide text is nonzero, it rewinds to the start and falls back to ReadString. That fallback keeps code-page conversion and CONTINUE handling exactly as before.

For stores I keep one bit per cell, column by column, sized in DoDimensions next to FCells. The first write to a cell uses MoveNewValue, and later writes use MoveValue. Coordinates outside the recorded dimensions skip the bitmap and go to MoveValue as before. The word count rounds up so that any cols×rows fits. Tests should cover a text replaced by a number and a number by a text, so the sanitizers catch a leaked replaced string. They should also cover a non-ASCII wide label overwritten by an ASCII one, and wide labels like "café" and "€5" under UTF-8, checking they still convert.